Both the desktop and web front ends warm up the text font before the first game step, and each has its own copy of that code. The two copies have already drifted apart in comments and details. The web page also learns about a damaged save by rendering a message to a string and checking whether it is empty. Both start-ups should share one warm-up path so they behave alike.

On the desktop, a file-local LoadFontEarly lays out a single space with the backbuffer's font name, size and style, so fontconfig and the face load while the scheduler is already counting the first step's wait. It returns early when there is no backbuffer and swallows any std::exception, because the first step that draws text reports a missing font anyway. The web main does the same work inline, but it dereferences backbuffer without checking it first. I'm moving LoadFontEarly into the session source, next to Session::Step, and including lib/FontFace.h there. Both mains then call it. The desktop file drops its copy and its FontFace include, and the web file drops its inline block.

In the same pass, the web start-up stops filling an ostringstream through TellDamagedSave. It tests GameState's damagedSave flag directly, so <sstream> can go. That flag needs a look to confirm it is set wherever TellDamagedSave would have printed something. The function also has to be declared in the session header for both mains to link against it. A test should check that a missing backbuffer is a no-op and that a font failure does not throw.